The Print command has no icon, so wherever it appears in menus or toolbars it shows as bare text. The edit Copy command is getting its icon from a shared place too. Print should look like its neighbours and match the rest of the application's command icons.

Right now TMainPrint creates the FilePrint action with an object name and the standard Print shortcut, but never gives it an icon. In the chart-copy code, EditCopy builds its icon inline from the theme's "edit-copy" with a QStyle standard-icon fallback. That inline pattern works, but copying it here would scatter theme names and fallbacks across the UI code.

Since copy is moving to a shared helper in platform/ui/CommandIcons.h, I'll give FilePrint its icon through a matching PrintCommandIcon() call. That way theme lookup and fallback live in one place. FilePrintSetup probably doesn't need an icon. A test should check that FilePrint's icon is not null after construction, including on a platform with no icon theme, which depends on how the helper falls back. Whether the helper has a real fallback still needs a look.